The help text for appending and setting field values only describes the dBASE field types (N, F, L, D, M). Users working with FoxPro or level-7 tables do not learn how to write integer, double, currency, date-time, varchar or varbinary values. The help should list these types and their accepted forms.

The shared help text behind the `append` subcommand lists how each field type takes its value. Today it stops at M ("any text; \n in the value is a line end"). The engine is gaining the ability to write Visual FoxPro raw fields: EncodeRawField now handles V and Q besides I, B, Y and T, and there is an encoder for level 7's I, +, O and @. Append also no longer refuses Visual FoxPro raw types, except autoincrement fields. So users will reach these types from the command line and need to know the accepted input forms.

I am appending two lines to the macro so every command that uses it picks them up. I group FoxPro and level 7 together: I for 32-bit integers, B and O for numbers, Y for amounts with up to four decimals, T and @ for date-times with optional .mmm, V for text, and Q for hex digits, matching how RawFieldValue shows them. I leave out + because autoincrement fields are still refused on append. The wording has to stay consistent with the EncodeRawField comment. A help-output test, if one exists, needs its expected text updated.